The fuzz target builds a fresh test program several times for every input: once before the per-row loop to read the table back, and again inside each of the two later checks that write an image back. Building it is probably not cheap, and the fuzzer runs this for every input, so the cost eats into throughput. I want one reusable instance to serve every check and every input, with the same assertions and trap behaviour as today.

Today the target declares a `test::TestProgram read` before the row loop. On each row it copies `p.finiImage` into `read.p` and calls `FiniB2rR(read.p)`. It then traps if the first `kReservedSlots` entries of `p.deviceFiniTable` differ from those in the read-back table. Later, the branch that compares the device file with `FiniFileBytes(p.finiImage)` constructs its own `scratch` program for `writtenBack`. The `RavuzOf` branch constructs another `scratch` of its own. So one input can build up to three programs, and nothing carries over between them.

Every use already supplies its own input. The read-back assigns `finiImage` before decoding, and `writtenBack` is handed the bytes to work on. That lets me replace all three with a single function-level `static test::TestProgram`, with a short comment saying why sharing is fine. Hoisting a local to the top of the function would only save constructions within one input. Making it static also saves them across inputs, which is where the fuzzer spends its time. I'm also including "link/transfer.h". Probably a declaration this file relies on lives there and has only been arriving indirectly; I should confirm that when I build.

The risk is leftover state. The row check compares only the first `kReservedSlots` entries of `deviceFiniTable`. So I must check that `FiniB2rR` rewrites those slots every time and doesn't keep values from an earlier row or input. I also need to check that `writtenBack` doesn't depend on fields that neither it nor the read-back resets. If state did leak, a crash could depend on the inputs run before it and fail to reproduce alone. To check, I'll run the existing corpus and expect the same results. I'll also run a few inputs in sequence and then each alone, and confirm each traps in both cases or in neither.